Reading an element of an array at a fixed target (OP_GET_ELEMENT) always goes through the general variable-read path, even when the element already sits in a written local or a plain instance or global variable. That path can build a temporary and copy it, which is more work than a hot indexed read needs. Element reads should take the cheaper direct route when the element is already stored, and return exactly the same values as before.

Right now get_element works out the index with element_index and then always calls read_variable_at, copying the result out of either the temporary or the returned pointer. Close by, stored_element already finds the RVariable for a written local or for a plain instance or global variable, but it is only used by the assignment code. Without create it goes through v->element(index), and with create through element_for_write. I want get_element to ask stored_element first and copy straight from that pointer, falling back to read_variable_at only when it returns null.

To support that, stored_element should look the element up with existing_element(index) and call element_for_write only if nothing is there and create is set. Without create it returns null for a missing element, so the read falls through to read_variable_at, which keeps whatever default or error behaviour that path has. This also drops the const_cast. I need to move get_element below stored_element so it can call it, and update the comment, since stored_element now serves reads as well as in-place assignment. I still need to confirm that existing_element never creates an element and returns null for an index out of range.

Tests should cover reads of existing elements in locals, instance variables and globals, and reads of missing or out-of-range indices, which must act as before. They should also cover targets that are not plain, so they still go through read_variable_at, and a read right after an in-place assignment must see the new value.